The loading message can hold "|" or a double quote, for example when it comes from a design file. Those characters break the menu on the published page. The HTML tab builds the fragment anyway and says nothing. The tab should warn the user about this clearly and point them to where the text can be changed.

The Advanced window refuses "|" and a double quote in the loading message, using the Value rule message. A design loaded from a file can still carry them, though. The loading message sits inside a PARAM value, so the fragment the HTML tab builds from it is broken on the page. I keep building the fragment exactly as it is rather than stripping or escaping characters behind the user's back. Next to it I show a line that names the problem and points to Options > Advanced. The tab header only needs a QLabel member, m_warning, which ensureBuilt creates hidden, in red, with word wrap. It goes above the fragment box in a new vertical layout, and the copy and help buttons move under the fragment.

The check should probably reuse forbiddenCharacter with TTextRule::Value, so the tab and the window agree on what is forbidden. The warning has to follow every rebuild, showing or hiding with the document's current loading message. That includes the case where a hidden, stale tab is built when it is shown. I give the label an object name so a test can find it. The test should check that it stays hidden for a clean message, appears once a "|" or quote is in the document, and disappears again after a fix.